The code-list tests build their fixtures with the helper's writeFile and copyCodeFiles and ignore whether those calls worked. If a code file cannot be written or copied, the test goes on anyway and fails later with a confusing message about records or captions, far from the real cause. Each setup step should fail the test right where it happens. Separately, the add-code dialog is being renamed from its terse frmNewCode name to a descriptive one, along with the other window classes. The tests need to follow that rename so they keep compiling and exercising the same dialog.

Today the tests in this file prepare a temporary program folder through ProgramDir. They call dir.writeFile for Vegcodes.txt or Actcodes.txt, or dir.copyCodeFiles to bring in the shipped code files, and they treat each call as a statement whose result is thrown away. So if the write fails, readsRecords goes on to call editor::readCodeFile and reports a mismatch in read.error or in the flattened records. shippedFilesRead would report a missing file rather than a failed copy. The first failure then points at the code under test instead of the fixture.

In the shared support code these helpers now report success, and they are probably marked [[nodiscard]], so leaving the result unused would at least draw a warning. The plain fix is to wrap every such call in QVERIFY: readsRecords, faultKeepsRecordsBeforeIt, shippedFilesRead, appendWritesOneQuotedUtf8Record and dialogAddsCodeAboveNewCode. In appendWritesOneQuotedUtf8Record the write only happens when before is non-empty. The QVERIFY goes inside that if, so the empty case still checks that appendCodeRecord creates the file from nothing. I don't want the helpers to call QVERIFY themselves. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. That same problem is why the sibling tests turn their void helpers, such as pick and the hover-button check, into bool functions built on CHECK-style macros. Returning a bool and checking it at the call site is the pattern I'm following here too.

The second part is the class rename. The add-code dialog is now editor::AddCodeDialog in editor/AddCodeDialog.h, replacing editor::frmNewCode from editor/frmNewCode.h. In this file that means changing the include and the five places that construct the dialog with a tag, dir.path(), messages and &editorWindow.window. Its constructor arguments are unchanged, and so are the child object names the tests look up: cmdOK, cmdCancel, txtCode and txtDescription. So only the type name in these tests needs to change. The window title, the refusal of bad input, the failed append into a folder named Actcodes.txt, and cancel handing back nothing should all behave as before.

Other test files have to move in step. The pick-list test's answerAddCode casts QApplication::activeModalWidget() to the dialog type, and its cast must use AddCodeDialog or it will not compile. The window-look test also picks up the renamed catalogue, editor and install windows and FlatControl. Any remaining reference to the old header anywhere in the project still needs a look, because a stale include would break the build.

Some spots don't go through the helpers. dialogFailedAppendChangesNothing already wraps its mkdir in QVERIFY and stays as it is. missingFileIsNamed writes nothing, so nothing there changes. Tests that make a ProgramDir but never write to it, like dialogCaptionFollowsTag and dialogCancelHandsBackNothing, are unaffected apart from the type name.

What the tests should pin down is unchanged: the parsed records and errors, the appended UTF-8 bytes, and how the dialog behaves. The difference is that a broken fixture now stops the test at the line that set it up.